When a roof rainwater row has no usable size, its failure message always says that the cumulative loss, the suspended pipes' total head loss and the H-Hz-Hv residual pressure were left empty. That is often untrue. A riser or downpipe leaves the suspended pipes' loss written. A discharge pipe also empties the outlet velocity head. With no room for the summary, only the running loss is empty. The message should name exactly the totals the sheet shows empty.

Separately, the panel's design-intensity formula and ψ are never checked. A box with an unusable value should refuse the calculation, as other inputs do.

Today `lossUnknown` records the row's message through `m_failures.add(spec, r)` and sets the flags that make later totals stay empty. The text behind that spec is fixed. It tells the user that the cumulative loss, the suspended pipes' total loss and the residual pressure were all left empty. After that, `summary` runs as a void function. It writes the captions and then whichever totals it can. It returns early, writing nothing, when `first + 2 > s.lastRow()`. So the message is written before anyone knows what the summary will hold, and it cannot be right in every case. Depending on which row lost its loss, the suspended-pipe total may be present, the outlet velocity head may be missing, or no summary may exist at all.

I could predict the empty totals from the row's kind (riser, suspended, downpipe, discharge). That would copy the summary's own conditions into a second place, and the two would drift apart. Instead I split the message in two. The row's own message keeps only what failed and what to check. A second message, `RoofMessage::TotalsLeftEmpty`, is written after the summary and reads the sheet itself. For that, `summary` returns the first summary row, or 0 when there was no room. `lossUnknown` also remembers each row in `m_lossUnknownRows`, in the order met. `nameTotalsLeftEmpty` then always names 累计水损. When a summary was written, it adds 悬吊管总水头损失, 出口流速水头 and H-Hz-Hv余压 for each of rows `first`, `first + 1` and `first + 2` whose `Col::TotalLoss` cell is empty. It joins the names with 、 and puts 和 before the last one. With one name left, that name stands alone. It is called only on the non-refused path, after `summary`, so a refused press gets no such message.

The summary has to return `first` on every path that writes captions. That includes the early return where the loss is not known or the velocity head is empty. Otherwise those cases would be treated as having no summary. The residual is empty whenever any loss is unknown, so it should appear in every case with a summary. The outlet velocity head is empty when the last row's velocity was never computed.

Other places have to change with this. The message texts for `NoSize`, and probably the other specs routed through `lossUnknown`, lose their clause about the totals; those need a look. The new `TotalsLeftEmpty` message takes the row and the joined names. `RowFailures::add` needs a form that takes an argument if it lacks one. Existing tests that compare one failure text must now expect two.

The panel check is a separate gap. The design intensity and ψ appear beside the results and in reports, but `runRoofRainwater` only checks the Hazen-Williams box. I call `readStormFormula(params.formula, check)` and `check.box(params.runoff, RoofInput::Runoff)` before it. A bad value then lands in the same `InputCheck` box and refuses the press, using the storm sheets' own rule rather than a second one. The header comment needs updating for both points.

Tests should pin down, per row kind, the exact text of the named totals and the summary cells as shown. A riser or downpipe row should name 累计水损和H-Hz-Hv余压. A suspended pipe should name all three. A discharge pipe should name the outlet velocity head. A sheet too short for the summary should name only 累计水损. A further test should show that a malformed ψ or formula refuses the run.